The settings dialog's spin boxes and stretch slider each hard-code their own minimum and maximum: font size, depth size, frame width and depth, overlap, stretch percent, and picture rows and columns. Nothing ties those numbers to the ranges the settings record enforces when it loads values, or to what the standalone saver accepts. So the dialog can offer values that validation rejects, or refuse values that are valid. Every control should offer exactly its setting's declared range, so that the dialog, validation and the saver agree on one range per setting.

Today the config form builds its numeric controls with literal bounds. The font size box is 8 to 72. The shadow size box runs from 0 to TKyvCustom3DLabel::kMaxDepthSize. The solid frame width is 1 to 16, the raised frame width 1 to 48, the raised frame depth 1 to 24, and the overlap 0 to 16. The stretch slider is 1 to 100, and the picture rows and columns are each 1 to 5. The registry side is moving to a declared list of settings, each with its own name and range, held under smsettings. Once validation reads its bounds from those declarations, the dialog's literals become a second copy that can drift from them without anyone noticing. Some may already disagree, though I'd have to compare each one to be sure.

I want the dialog to take its bounds from the same declarations. The simplest way is a SpinEdit overload that takes a TSMSetting and passes on its Minimum and Maximum. Each call site then names the setting it edits rather than repeating numbers. For the slider I can pass smsettings::StretchPercent.Minimum and .Maximum straight to setRange. I could write the Minimum/Maximum pair out at every spin call too. But the overload makes the intent clear, "this control covers this setting", and it keeps the call sites short.

The solid frame width is the one edge case. Solid and raised frames share the FrameWidth setting. The dialog deliberately gives the solid frame a smaller ceiling than the raised one, 16 against 48. If I used the full FrameWidth range for the solid page, the solid frame would suddenly allow much wider values, which changes behaviour. So that control keeps FrameWidth.Minimum as its floor, and its ceiling comes from a named constant beside the declarations, MaxSolidFrameWidth. The raised page takes the full FrameWidth range. This keeps the narrower cap while still tying it to a declared value rather than a bare 16.

The shadow size now comes from smsettings::FontShadowSize rather than the label's kMaxDepthSize. The declaration should probably be defined in terms of that constant, so that the label's rendering limit and the setting stay the same number. I need to check that when I write the declarations. The same goes for the other ranges: they have to match what the record's validation actually clamps to. Otherwise I've just moved the mismatch to a new place.

Other pieces move with this. The registry's hand-written table of table-index bounds gives way to iterating the declared settings. The exporter's field-by-field copy into the saver block is moving to a shared export helper. The combo boxes aren't touched here, since their ranges come from their item counts. Those counts still need to line up with each declared range's last index, and I should check that too.

The test should pin down the agreement for every declared setting, not just the ones I edited. For each setting it should read the dialog control's minimum and maximum, or its combo item count, and compare them with the declared range. It should feed out-of-range values through the registry and check they land inside the range. It should also write a saver file whose block holds extreme values and confirm the stub applies them within range. For the solid frame width, the test should expect the narrower cap rather than the full FrameWidth maximum.